The program only looks for the clock on COM1 to COM4. It finds ports by opening each one, which raises DTR and resets many devices. A saved COM5 to COM9 is ignored at start-up, and ports beyond the nine buttons cannot be used at all. Tool tips blame "no such device" or "not tried", and every miss is printed to standard error. I want any port to be selectable and remembered, including ones no button names. Listing ports should open none of them. Tool tips should say plainly whether a port is present, which device it links to and why the search skipped it. Only real problems should go to standard error.

Today the buttons come from a chooser that tries COM1..COM4 by opening each on the window's port and keeps the last one that opened. A tool tip reads like "COM1 (/nonexistent/kelvox-test-port): no such device", and COM5 gets "not tried; the clock is looked for on COM1 to COM4". Every failure is also echoed to standard error. The settings file reader drops anything outside 1..4, so "COM7" reads back as 0. A saved COM7 therefore selects nothing and leaves the file untouched. The tests in this file pin exactly that behaviour, so they have to move with the new one.

The root problem is that looking and opening are the same act. Opening a serial port raises DTR, which resets many devices, so merely listing ports disturbs whatever sits on them. I could keep the chooser and widen its range to COM9, since the code invites that. But that would still open every port just to draw buttons, and it could never reach a port with no button. Instead I want the button layer to be handed a list of port entries plus a map of reasons, and to open nothing. Searching for the clock becomes a separate step that asks every present port at once. The selected port becomes an entry with a name and path, which may have no button at all.

For the buttons, the new rule is simple. A button is usable when its port is present, or when it is the port in use. An absent port's tool tip is just "COM1: not present". A present one reads "COM2 — link to /dev/…", and the search's reason is appended when it skipped the port, as with "COM3 — link to …: in use by PID 1". Standard error then carries only that one skipped port, not the absent ones. The window also gets a Port menu with one radio item per present port, a separator, and "&Find the clock". The test should check those item texts match the tool tips, and read enablement through WA_ForceDisabled so the answer does not depend on the window being shown.

For the settings file, savedPort has to return 5..9 too. The "COM7\r\n" case becomes 7, and after writing 5 it reads back as 5. On start-up, whatever the file names is selected, present or not. A file like "COM7 and more" is rewritten to the canonical "COM7\r\n", while one already canonical stays as it is. "COMX kept as it is" selects nothing and stays untouched. A port with no button, saved as "COM-\r\nport=COM12\r\n", must select COM12 with no button checked and leave the file alone. I'll fold these into one table-driven test that resets the window per case. selectedEntry() gives the name check, and the file must be written only when it would change.

One ordering changes too. Read Clock no longer checks and saves a port up front. A port is selected and saved only once the clock has answered there, so in the late-clock test those checks move after the wait for eight messages. After the device is pulled, the tool tip must read exactly "COM2: not present" rather than merely end with a reason.

Elsewhere, the button header loses TSerial and the chooser, and gains show/check plus a debounced look on device events. The batch runner switches to the port list and clock search. The window tests change to expect all ports asked at once, with the clock found on COM12 and saved through the port= line. The no-answer message now compares only its first line, which probably means it gains detail below. This file needs a QMenu include for the menu lookup.